On the level chart, the answer text sits in a box between the "Acoustic" and "Electric"/"Digital" side captions at the top. When the microphone's maximum level is high (around 155 dB SPL and up), the maximum level zone's caption lands on that same row, and the answer's box is drawn over it and hides it. The answer should always stay clear of any other overlay text on the captions' row. If the space is split, it should take the widest free part, elided if needed. Every caption should stay readable at any sensitivity and maximum level.

Today answerLine takes all the room between the two side captions. Its left edge is the acoustic caption's right edge plus kCaptionGap, and its right edge is the electric caption's left edge minus kCaptionGap. It then centres the answer in that room, or elides it when it is too wide. Nothing checks what else is on that row. The maximum level zone's caption moves toward the top as the level rises, and at high levels it shares the captions' row. The answer's coloured box is then painted straight over it. The labels already avoid other texts through otherTexts, but the answer never asks.

The fix is to treat the captions' row as a horizontal strip with some stretches already taken. I will take the free stretch between the captions, minus whatever other overlay texts occupy, and keep the widest piece. I plan a small helper, widestFree. It gets the left and right bounds, a band rectangle whose only job is to give the rows, the taken boxes and a gap. It keeps only boxes whose vertical extent overlaps the band, widens each by the gap on both sides, and sorts them by left edge. It then walks the sorted list, tracking where the current free run starts and keeping the longest run, clamped to the right bound. Because the comparison is strict, a tie keeps the leftmost run. If everything is blocked, the best run stays empty at the left bound. Room is then zero and the existing room <= 0 path takes over, so no new failure path is needed. A box lying past the right bound can push the run start beyond it. That only yields a negative length, which never wins.

For the taken boxes I need every overlay text, not just the ones inside the plot area. otherTexts currently builds the boxes and discards any that miss chartRect, because the labels only care about the plot. The maximum level's caption near the top may well sit outside chartRect, so that filter would hide exactly the case I am fixing. I will split the function. overlayTexts gathers every valid box: the source and output texts, the zone captions, the 94 dB label, and the clipping caption when it is drawn. otherTexts becomes a filter on top of it, using erase_if with the chartRect test, so label placement behaves as before. The side captions are not in that list, so they do not block themselves. The answer's own bounds still come from them.

The captionHeight computation moves up, because the band needs it before the room is known. The vertical centring of the answer on the captions' row stays as it was, now relative to the chosen stretch. Using kCaptionGap for the spacing around other boxes matches the spacing already used next to the side captions.

There is a related problem that other parts of this work handle. The side captions themselves can sit on top of axis labels, such as a 0.04 V microphone putting "77.500 V" under "Electric". That goes through the chart's label covering, not through this function, but both belong in the same test.

The test should sweep analog and digital sensitivities and a range of maximum levels up to 175 dB SPL. At each step it should assert two things. No overlay text may intersect the answer's box. Every axis label marked covered must really meet a side caption, and every label that meets one must be marked covered. Running it at a fixed chart size with a real font keeps the widths honest.